Two things about talking to the kernel need fixing and pinning down in the link tests. First, once a read is waiting for the kernel's answer, the only ways out are an answer or a closed link. The front end needs to give up a long wait from its yield function, for example when the user presses Escape, and keep the link open with the late answer still readable. Second, a put made after a packet already holds one whole expression must spoil that packet, so that nothing half-right reaches the kernel and the link keeps working afterwards.

The existing test for out-of-sequence puts shows that a refused put leaves the link usable, and that an empty packet is legal and ignored. It does not cover the case where every put succeeds until the expression is complete and then one more arrives. Here `ToString[Hold[a], b]` is whole after `b`. A further `StandardForm` has nowhere to go. If that were quietly dropped, or the packet sent anyway, the kernel would evaluate something the caller never meant. So I want the stray put to fail, every later put of that packet to fail too, `MLEndPacket` to answer 0 with `MLEPUTSEQ`, and nothing sent at all. `MLClearError` should then let the link go on. The follow-up `Times[6, 8]` answering "48" is what shows no part of the spoiled packet was evaluated. That matters because the front end's request sender now relies on `MLEndPacket` failing in order to report the error and say nothing was sent.

For waits, the present read loops, calling the yield hook, until a packet arrives or the link closes. Closing the link to escape a wait would throw away a kernel the user only wanted to stop. So I'm adding `MLStopWaiting`, called from the yield function. It makes the waiting `MLNextPacket` answer `MLERRORPKT` with `MLEWAITSTOPPED`, and it keeps whatever of the incoming packet has already been received. The front end then marks the answer as owed and drops it when it comes.

The new test should pin down four things. The stop takes effect on the yield where it is called, here the fifth. The error code is the new one. `MLClearError` succeeds. After an abort message, the next read still gets the computation's answer, `$Aborted`, which proves the link and its pending answer survived. A product up to 2000000 keeps the kernel busy long enough for the yields to happen. The test resets the yield function at the end so it does not leak into other tests.